Checking whether a compositing manager is running on X11 is unreliable: the step that works out the current screen number from the display can crash or misbehave before the compositor selection is ever queried. It should reliably find the screen number, with no leaked memory.

In compositorRuns() I get the X11 connection from the Qt native interface, then call xcb_parse_display to learn the screen number so I can build the _NET_WM_CM_S<screen> atom name. At the moment I pass nullptr for the host and display out-parameters and only supply the screen pointer. xcb_parse_display probably writes through the host and display pointers without checking them, and allocates the host string, so null pointers there risk a crash. Only the screen pointer is likely to be optional.

The fix is to supply real storage: a char* host starting as nullptr and an int display, then free host with std::free straight away, since only the screen is needed. I keep the existing fallback to screen 0 when parsing fails. I free host even on failure because freeing nullptr is harmless. A test should check that compositorRuns() returns without crashing under X11 and that the atom name uses the screen parsed from DISPLAY.